When a drive fails to open, the reason is read back afterwards from a per-platform "last error" value that commands on other drives also write. With several drives working at once, the reported error can belong to a different drive. Each open's failure reason should travel with that open's own result.

Today Open returns a bare PlatformHandle, and callers such as GuardedPlatform compare it with NoHandle and then ask Inner_.LastError() for the reason. The virtual and sysfs platforms keep that value in a shared atomic that concurrent commands of several drives write. The atomic makes the write itself well-defined, but the value read after an open may not be that open's error. The fix is for Open to return an outcome carrying both the handle and its error, so the reason cannot be overwritten before anyone reads it. Keeping LastError() and just locking around it would still tie the reason to global state. So LastError() leaves the interface entirely, and the field goes with it.

This file is a pass-through wrapper. It only needs its Open signature changed to return OpenOutcome and its LastError forwarder dropped. GuardedPlatform, TracingPlatform and VerbosePlatform now test Opened() and use Handle or Error. The test wrappers change the same way, and drives are now built through CDDrive::Open(...).Take(). Every other Platform implementer and any remaining LastError() caller still needs a check. A test should pin down that a failed open records the error of that open, even while another drive's commands are failing at the same time.